Export columns are fixed. Every export, whether CSV, XLSX or SAV, writes the same global column list, whatever questionnaire or scale is being exported. Each export should instead carry the columns that belong to the scale it covers. The headers and cells must match that scale's data.

The XLSX writer reads the column set from static calls. In startSheet, ExportTable::columnNames() supplies the header row. In write, ExportTable::columns() gives the per-cell kinds, and the loop stops at whichever is shorter, the row or that list. The CSV and SAV writers do the same. Because of this, a writer cannot know which scale it is exporting. My fix is to give the column list to the writer when it is built. ExportWriter stores that list and exposes columns(). The factory make takes the list, and the caller builds it from the questionnaire.

I prefer this to passing the scale into every write call: the column set is fixed for a whole export, and the SAV writer needs it in begin to declare variables. In write, the local named columns would hide the member columns(), so I rename the local to kinds. Headers come from ExportTable::namesOf(columns()). A test should check that the header row and the cell kinds follow the list handed in, including for sheets after the first, which startSheet also writes.